Comment rows in the exported workbook keep raw control characters such as newlines or bell bytes. So does the drawing name written in the header cell. Every other text cell already has these replaced by blanks. All text the workbook writer emits should be cleaned the same way, so the sheet opens clean in spreadsheet programs.

The per-record text cells already pass through cell_text, which turns control characters into spaces. The existing test shows this: "na\x02zwa" comes out as "na zwa". Two places skip that step. write_comment_rows calls sheet->set_text with the plain wide() conversion of each comment. write_workbook writes the drawing name at row 0, column 2 straight from sheet_name_of. The simplest fix that matches the rest of the writer is to wrap both values in cell_text rather than add separate filtering. The sheet name itself goes through safe_sheet_name and stays unchanged. Only the cell value is affected.

The test should pin the comment path. I'll extend ControlCharactersOfEveryTextBecomeBlanks with a comment_table holding "uwaga\nnowa\x07" and pass it to write. I expect cell {7, 0} to read "T:uwaga nowa ". That covers a blank in the middle and a trailing blank, since the bell byte becomes a space rather than being dropped.